Printing to a file currently writes straight over the target. If a job is aborted or fails, the old file is lost and a partial or broken file is left in its place. Printing to a file should replace it only once the whole job succeeds, and otherwise leave the old file untouched.

Today BeginDoc opens a QPainter directly on the printer, so when an output file name is set, QPrinter writes into that file from the start. Abort only ends the painter. The destructor likewise just ends the painter. EndDoc reports success from end() and printerState(). Nothing guards the existing file, so a cancelled or failing job leaves a truncated file where the old report was. I will have BeginDoc point the printer at a temporary file in the same directory. It keeps the suffix so the output format stays the same. At EndDoc I rename it over the target, but only when the job succeeded. rename within one directory replaces the file in a single step, which writing in place cannot do. The temporary file should keep the old file's permissions, or the umask default when there is no old file, rather than its own 0600.

A helper restores the real file name on the printer and removes any leftover temporary file. BeginDoc's failure path, Abort and EndDoc all call it, and the destructor should simply call Abort. While a job runs, OutputFileName has to keep reporting the target, not the temporary path. Jobs sent to a real printer must not change. The test should check four things. During the job the old bytes stay unchanged. After Abort the old file is intact and the directory holds no extra hidden files. After EndDoc the file is a new PDF. The reported name is the target throughout.